QML's WindowChrome singleton has to be the same object the service registry hands out, the one attached to the window. Today QML registration can end up with a separate instance. Its maximize, minimize and drag calls then do nothing, and its maximized state never changes. QML should always talk to the registry's window-attached instance.

WindowChrome currently registers itself as a QML singleton through QML_ELEMENT, QML_SINGLETON and a SONAVELL_QML_SINGLETON macro. The comment on makeDefault explains the trap. Qt 6.4's singleton registration prefers a public default constructor over create(), so QML can build an instance of its own, detached from the window. The constructor is kept private to prevent that. Even so, leaning on the type's own registration ties the result to how that Qt version picks a factory. The macro is opaque here, and I would still need to check what it expands to.

I'd rather take registration off WindowChrome entirely. A foreign gadget, WindowChromeForQml, will use QML_FOREIGN(WindowChrome), QML_NAMED_ELEMENT(WindowChrome) and QML_SINGLETON, plus a static create() that returns ServiceRegistry::forQml<WindowChrome>(). QML then always gets the registry's object, and the QML name stays WindowChrome. I need to confirm that forQml exists and sets ownership so the engine does not delete the instance. The old macro's definition or uses may need cleanup. A test should load QML, read WindowChrome, and check that it is the same pointer the registry returns, and that maximized follows the attached window.